A test of the candidate's desktop on its own, with no drill started, cannot reach the question panel. The panel should be installed only when a drill starts, not whenever the panel is linked into the program. The desktop tests still need a panel to talk to, and nothing installed should carry over into later tests.

Today the panel registers itself with common::setQuestionPanel through a static initialiser. That initialiser lives in the file that links FrmTm's virtual table, so the registration depends on link order and static setup rather than on anything the program does. I am moving it to an explicit drill::installPanel, which panel() calls when no source is set. A drill start then installs the panel. This desktop test shows the desktop without starting a drill, so nothing would install a panel unless SetUp does it.

I am calling drill::installPanel in SetUp, the way a drill start would. In TearDown I am adding common::setQuestionPanel({}) so the installed lambda does not leak into the next test. It belongs next to the existing resets of the clock, screen pixels and twips. The sibling desktop test needs the same SetUp and TearDown pair. The tests should pin down that the desktop reaches FrmTm through common::questionPanel exactly when a drill start would have installed it.